When grDrawQuarterTurn or grDrawRotated gets a source position and size whose sum is larger than the int range (for example sx = INT_MAX with sw = INT_MAX), the texture coordinate arithmetic overflows, which is undefined behaviour. These entry points should accept such extreme source rectangles without overflowing, just as they already accept extreme destination coordinates. The Triangles extreme-argument test should cover these cases.

The texture coordinates come from texCoords. It computes tu1 as float(sx + sw) / width and tv1 as float(sy + sh) / height. Both sums are done in int, so passing INT_MAX for both position and size overflows before the value is converted to float. The fix is to widen one operand to int64_t before adding. I don't clamp or reject the rectangle here, because the triangle paths only turn it into floats. A 64-bit sum can't overflow for any pair of ints, and a float holds the result well enough. The software blit path already uses int64_t for its bounds check, so this matches that style.

In the existing ExtremeArgumentsAreSafe test I add calls where the sums go past the int range. For quarter turns 1 and 3, I pass sx, sy, sw and sh all at INT_MAX. I also pass a mirrored destination (-4, -4) with sx and sy at 1 and sw and sh at INT_MAX, so that 1 + INT_MAX overflows too. Finally, grDrawRotated gets all four at INT_MAX. Like the calls already in that test, these only check that nothing crashes and that sanitizers report no undefined behaviour; what gets drawn doesn't matter.